Browse & Delete handles very deep folder trees poorly. On a chain of thousands of nested folders, whose paths are longer than the system accepts, the directory cursor keeps only a small fixed number of levels open. For every entry it also works through the entry's whole path again. Deep chains should be removed completely and at a cost close to that of shallow trees.

Today the cursor is built with a fixed limit of 64 open levels. It does not look at what the process may actually open, and levels past the limit are closed and later reopened through ".." of their child. MoveToParentOf also splits the entry's path below the anchor into a vector of components on every call. It then compares those components from the top against `levels_` to find the shared prefix. On a chain of 3,000 levels that is work proportional to depth for each entry, so the total probably grows with the square of the depth. I will let a limit of 0 mean "derive it from RLIMIT_NOFILE": a quarter of the soft limit, clamped between 64 and 16384. A new `RaiseOpenFileLimit` lifts the soft limit to the hard one, called once at start-up and in the benchmark.

For the walk itself, each Level records `end`, the offset where its component ends in the path. `current_` keeps the path of the deepest level as the last entry gave it, and `first_open_` marks the shallowest open level. MoveToParentOf can then find the entry's name and its parent by scanning back from the end of the path. It skips trailing slashes and returns kIdentityChanged when nothing lies below the anchor. An anchor length of 0 still means ".". Enter must clear `path_known_`, because levels reached by name carry no offsets, and Reset must clear all of the new state.

A test should delete a 3,000-level chain completely. It should also run with a small explicit limit, so that reopening through ".." is exercised, and it should mix Enter with MoveToParentOf. The ShredRun map should use a transparent hash so lookups take path views without copying.